The tests for the EQ value helpers don't match the project's formatting style, so the formatter flags them. The gtest include sits after the standard headers when it should come first. The hand-packed case tables in the FixedCode truncation test and the TenthsText test are laid out in irregular rows that the formatter would rewrite. I want the file in its canonical formatted shape so format checks pass and later edits to these tables produce clean, readable changes. No test behavior should change.

Right now the test file includes eq/eq_values.h, then cmath and limits, then gtest/gtest.h after a blank line. The case tables were packed by hand. The FixedCode table puts several short entries on each line, but the long ones, such as 0.7099999785423279 and the 1e300 entry with std::numeric_limits<std::int32_t>::max(), break that rhythm. The TenthsText table mixes lines of five, two and one entries. None of this matches what the formatter produces, so a format check on this file probably fails and any edit near these tables drags in unrelated reflow noise.

The fix is formatting only. I move the gtest include into its own block right after the file's own header, ahead of the standard library block, which is the grouping the formatter's include categories seem to expect. For the FixedCode cases the entries vary so much in width that the formatter can't column-align them, so I put one entry per line. For TenthsText the entries are short enough to bin-pack, so they fall into aligned pairs, with the long std::numeric_limits<std::int32_t>::min() entry paired with -32768 on the last row. I let the formatter decide the layout rather than hand-tuning it. A hand layout would drift again the next time someone runs the tool.

Nothing about the values may change. Every value, scale, code, tenths and text pair has to survive exactly, including the limit cases and the trailing entries, and the loops still call FixedCode and TenthsText the same way. Other files may also need the include reordering, which is worth checking. The existing assertions stay the test: they should pass exactly as before, and the formatter should report this file clean.